In the Game Manager, clicking another row with an unsaved memo asks whether to save. If the user answers "Don't Save" and the click lands on a folder row, or on a note that cannot be read, the memo stays on screen and is still marked unsaved. The next click then asks about it again. "Don't Save" should give the memo up at once, so no later click asks about it again. The Inspiration page's unsaved notes have the same problem. When the "Warn If Changes Made" preference is off, nothing is asked, and the work should still go only once something takes its place.

Right now keepsMemoAfterAsking calls SaveChangesQuestion::allowsLeaving with a save that goes through m_context.files->saveAsProposed. GMFileList_CellClick clears memoChanged() only when loadNote(row) succeeds after that question was reached. As a result, a "Don't Save" followed by a folder row or an unreadable note leaves the flag set, and the user gets asked again. The answer alone can't decide this, because allowsLeaving also returns true when nothing was asked because warnings are off. In that case the memo should stay unsaved until a note replaces it. The existing load-and-clear path in the click handler must stay for that unwarned case. I'll add a variant for a question that stands on its own, allowsLeavingAlone, which takes the changed flag by reference. It checks beforehand whether the question will actually be asked, and clears the flag only if the way out goes on and the question was asked. The check is a small isAsked helper, which ask also reuses.

I keep this out of allowsLeaving itself. The quit runs a row of questions, and there a later Cancel must leave an earlier "Don't Save" memo unsaved. InspirationPage::offerToSave has the same single-question shape, so it switches too, and its comments change accordingly. I'll rename `asked` to `leaving` in the click handler, since it no longer means a question was shown. Tests should cover several things. Each answer to the standalone form clears the flag exactly when leaving is allowed. With warnings off, nothing is asked and the flag stays set. In the quit row, "Don't Save" followed by Cancel keeps the memo unsaved. Clicking a folder after "Don't Save" does not ask again.